When the program runs in English, the explanations for refused or failed page operations still appear in German. This covers moving or deleting a page, problems the page-number plan detects, the defect notes about page numbers, and the errors reported after the database change is checked. English users see a sentence they cannot read at the moment something goes wrong. These messages should follow the chosen interface language. German users should see the same wording as today, and English users should get a plain English explanation that carries the same page number or target.

Today every reason this page-number module produces is a fixed German QStringLiteral. In finishPlan, planMove and planDelete it goes into plan.problemText. In applyIdPlan it goes through fail(). In idDefects the short notes are streamed into the output list, for example "falsch gebildet: ", "ohne übergeordnete Seite: " and "Lücke unter ". None of these texts depends on the interface language, so an English session gets German sentences. Some of them, such as the reason a move is refused, are shown directly to the user.

My fix is to wrap each German literal in a two-language choice, using uiText from uilanguage.h. It takes the German text and an English one and probably returns one of them according to the current language setting, likely AktSprache. The .arg() calls stay outside the wrapper and are applied to whichever text is chosen. Each English sentence therefore needs the same placeholders as its German twin. "The target %1 lies below the page %2." keeps %1 for t and %2 for s, matching "Das Ziel %1 liegt unter der Seite %2.". "The page %1 would get the invalid number %2." keeps the old id and the new id in the same order. Getting this order right matters more than the wording.

I am not moving these strings into Qt's tr() system. The module is free functions with no QObject context, and the rest of the project seems to switch languages through its own global setting rather than installed translators. The tests also set AktSprache directly. Putting both texts side by side at the call site is consistent with that and keeps each pair easy to check. The cost is some longer lines and the same "wurde inzwischen verändert" pair repeated three times in applyIdPlan. I accept that rather than adding a shared constant just for this file.

The composite messages need some care. In applyIdPlan, the "Die Seitennummern wären fehlerhaft: " prefix is followed by the joined output of idDefects. Translating only the prefix would leave German fragments after an English lead-in. That is why the idDefects notes other than "mehrfach: " get English forms too, such as "badly formed: ", "without a parent page: " and "gap below ". The "00" label for the root and the ", " separator are language-neutral and stay as they are. Database error texts from lastError() come from the driver and pass through unchanged. The early return in planMove when there are no sources yields an empty problemText, and that stays empty.

Besides the include, nothing else in this file changes. The plan logic, the Damaged and Limit classification and the order of checks all stay the same; only the text varies. Callers that display problemText or the fail() message should need no change. It is still worth a look at whether any caller compares these strings or parses them, which would now break in English.

For the test, moveRefused is the right place because it already runs every refused move case and checks that problemText is non-empty. For each case I will switch AktSprache to "ENG", plan the same move again and then switch back to "GER". The English reason must contain none of a fixture list of German words and must contain at least one word from an English list. Both checks print the message on failure so a bad case is easy to spot. Resetting to GER right after the call keeps the other tests on the German default.